The engine benchmark always runs 20000 games and 20 million scored rows, with the counts fixed in the source. That load is far too heavy for a run under callgrind, which counts instructions the same way whatever the load. I want the benchmark to take an optional game count and an optional row count on its command line, keeping today's defaults. It should also keep building now that the game's ports carry a random generator.

Today main takes no arguments. rowCount is a constant set to 20'000'000 just before the scoring loop, and games is a constant set to 20000 just before the game loop. Changing the load means editing and rebuilding. Under callgrind the run is slow, and the instruction totals do not depend on how big the load is, so a small load gives the same picture much faster. I'll have main read argv[1] as the game count and argv[2] as the row count with std::atoi. That needs <cstdlib>. Each count keeps its current default when its argument is missing, and the usage note goes in the header comment. I'll parse both counts at the top, before any work starts. If either is below 1, and atoi returns 0 for junk text, the program prints a usage line to stderr and returns 2. That way bad input doesn't quietly run an empty loop and report rates over nothing. A hand-rolled parser or an options library would be too much for two positional integers.

Ports now has a Random& random member, so building the Game here needs one as well. I'll declare a local Random dice and pass it as the last port, the same way the other command-line tool does it. It stays separate from the random that seeds the rows, so the row data doesn't change. For checking, a run with no arguments and one with small counts should run, and one with 0 or text should exit with status 2.